When `getWorkObjectHold` gets a result array that is too short, the error it reports depends on what the array holds. An empty array or a single non-string element fails on the module name rather than on the missing mounting pose. Any result with fewer than two elements should report index 1 as out of range, so callers and tests see one predictable failure.

Today the result lambda reads `r.at(0).get<std::string>()` first and only then `r.at(1)`. An empty array therefore fails on index 0. A one-element array such as `[7]` fails with the string type error. Only a one-string array like `["m"]` reaches the index 1 lookup. The comment above the function already claims a short array fails on index 1, so the code and the documentation disagree.

I could check `r.size()` and throw my own error, but that would bring in a new message and exception type. Instead I bind a reference to `r.at(1)` before anything else, which keeps nlohmann's own out-of-range error. The module name is still converted before the pose, so `[1, []]` still fails with "type must be string, but is number" and `["m", 2]` with "type must be array, but is number". A non-array still fails inside at(). I convert the pose directly inside `make_tuple`. Since `module_name` is already a finished local by then, the unspecified order of argument evaluation cannot change which error comes out. I also reword the comment to spell out the [module name, mounting pose] layout. The tests should pin down `[]` and `[7]` failing with "array index 1 is out of range", alongside the existing shape cases.